"Restore defaults" in the video source dialog does not reliably put every control back to its default. Manual values such as exposure can stay where the user left them, depending on whether an automatic mode is on before or after the reset. A reset should return every setting the device allows to its default value. The dialog should also say that each change takes effect immediately.

Today RestoreDefaults walks the cached Rows twice. The first pass handles the switches and menus, the second the integers, and each pass writes row.Control.Default for every non-button control. The problem is that a default switch is often an automatic mode. Once that mode is on, the device stops accepting the manual value it governs, so the integer written afterwards is probably ignored and the old manual value remains. Reversing the order fails the other way, because a manual value only becomes writable after its switch is turned off. So I use three passes: manual values first, while the user's chosen manual mode still accepts them; then the switches and menus; then the manual values a default switch has just unlocked.

Each pass re-reads Device.Controls() rather than the cached rows, so it sees current values and the Inactive flag. Controls that are already at their default or marked inactive are skipped, which avoids pointless or rejected writes. I still need to check that Controls() reflects state updated by SetControl. A test should use a fake device whose manual control is writable only while its switch is off, and cover both default switch states. A short disabled QLabel notes that changes apply instantly.